Two problems with how the auto-printer handles tickets held in a print queue. First, builds made with GCC 12 mishandle a held-job exception in the printing coroutines when another catch handler follows the one for the held job, so a held ticket can be handled wrongly. Second, while the state of a held ticket cannot be read from its queue, a warning is logged on every follow-up run, which floods the log. I want held tickets reported correctly on GCC 12, and the log to say once when a held ticket stops being followable, with the reason, and once when it can be followed again.

Two coroutines catch the held-job exception in a dedicated handler placed before a catch-all. `AutoPrinter::run` catches `PrintJobHeld` to set `m_error` from the job's `ticketMessage`, then catches everything else to set `impressionCommandeEchouee` with the cleaned-up error text. `printOrder` catches `PrintJobHeld` to log the hold and record it in `m_ledger` (when `self` is still alive), fails the job with `held.message()`, and rethrows. It then has a separate catch-all that fails the job with `errorMessage(...)`. GCC 12 mishandles an exception in a coroutine when a second handler follows the first, so these two-handler blocks are the cause.

The fix I want is one handler per try block. Inside each coroutine I keep a single `catch (...)`, take `std::current_exception()`, and ask a small helper in the anonymous namespace whether it holds a held job. The helper rethrows the pointer and catches `PrintJobHeld` and then anything else. That is still two handlers, but in an ordinary function, not a coroutine, which is where the compiler fault lies. Returning an optional `HeldPrintJob` keeps both call sites plain. Other shapes look possible, such as marking the held case with a flag or catching `std::exception` and casting. But they still mean two handlers in the coroutine, or a type test I would rather keep in one place.

In `printOrder`, the ledger write now needs both a held job and `self`. The job is failed with `errorMessage(failure)` in every case. `held.message()` was used before, so I need to check that `errorMessage` gives the same text for a `PrintJobHeld`. It probably does if it reads the exception's message. In `run`, the `!self` early return still comes first, then the held or generic message is chosen.

For the log noise, `CupsJobFollower::state` used to log a warning itself and return a default `HeldJobState`. That loses the reason and resets `hold` to `notPrintedYet`. It will now return `Progress::unknown` with the job's own hold and the error text in `reasons`, and the header comment on `reasons` changes to match. `followHeldTickets` then decides what to log. I add a `QSet<QString> m_unansweredHeld` keyed by `printKey`. On an unknown state it warns only if the key is new, inserts it, and skips the switch. On any answered state, if removing the key succeeds, it logs at info level that the ticket is followed again. One thing to look at is that keys of tickets that leave the ledger while unanswered stay in the set. That is harmless for logging but worth a look.

Tests should check these things. A held job during `run` sets `m_error` to the ticket message and any other failure sets the failed-print message. `printOrder` records the hold in the ledger and still rethrows. Two unknown states in a row give one warning that carries the reason. A later answered state gives exactly one "is followed again" line before it is handled as printed or otherwise. These should run on GCC 12 too.